The sensor link takes whatever arrives on the serial line as the answer to the request just written, as long as a frame's worth of bytes came. It does not check whether those bytes really answer that request. A late answer to an earlier request, stray bytes before or after the answer, or a frame meant for the other parameter frame can be taken as this request's answer. I want each answer window checked against the request it answers, so the link never hands a wrong or disturbed answer to the operations above it.

Today the codec knows what kind of answer each command gets (AnswerOf) and whether an answered command word fits the request (AnswerFits). It has nothing that says how many bytes to wait for, or whether a received window is exactly one clean answer. The link is being reworked so that every request gets an answer window of the bytes received since it was written. That window has to be judged, and the judgement belongs in the codec next to AnswerOf and AnswerFits, where it can be tested without a port.

First I need the byte length of each answer. That is a frame for frame answers, the firmware text for GET_VERSION, a data block for the other byte answers, and 0 when nothing is awaited. Fewer bytes than that, or an expectation of none, is Short. Bytes beyond the expected length make an otherwise good answer Disturbed, and so does a missing sync word when surplus is present. A frame is judged on its sync word (SYNC_SENSOR), then its command word through AnswerFits, with measurement-only requests accepting only GET_RAW. If the sensor is known to echo, the command and argument words must match the request. This applies only to answers that can echo: the GET_HARDWARE, XFLASH_WRITE and GET_RAW answers carry other content in those words. For GET_RAM or GET_EEPROM with argument 0 or 1, an answer naming the other frame is that frame's answer even without echoing, so it is an Argument verdict.

Tests should pin down exact-length fits, short windows, surplus, a wrong sync with and without surplus, the echo rules per command, and the parameter-frame swap. The link's reading, timing and quiet logic must then use this verdict.